Two keyboard and mouse behaviours on the main form don't match how the original dialog worked. Tab currently stops on both marker option buttons. It should stop only on the chosen one, the way an option group behaves. Also, pressing on the title strip or its label does nothing when there is no window manager to take over the move, for example offscreen or on a bare X server. Dragging the title should still move the window in that case.

Today eventFilter handles only MouseButtonPress on ImgTitle or Label1. It calls startSystemMove on the window handle and swallows the press, and its result is ignored. When the platform can't do a system move, it returns false and nothing happens. I'll record whether the system move succeeded, store `dragging` and a `dragOffset` as members in the header, and on MouseMove move the window to the global pointer position minus that offset. Release clears the flag. Events for other objects, and other event types on these two, still go to QWidget::eventFilter. I considered always moving the window by hand. That would fight the window manager where one exists, so the system move stays the first choice. I capture the offset on every press. It is harmless when the system move succeeds, because dragging stays false and moves are not consumed.

For focus, both radio buttons keep their default focus policy, so Tab visits each. chooseMarker already runs when the choice changes, so it is the natural place to give StrongFocus to the checked option and ClickFocus to the other. This probably also needs to run once at startup so the initial state is right. I should confirm that chooseMarker is called then.

Tests: one test walks Tab around the form and expects the disabled ESR field to be skipped and only Option2 to appear. Another presses on the title offscreen, sends a move, and checks the window moved by exactly the pointer's delta.